The runtime ownership check and the private data-folder walk disagree on who else may change a folder. A runtime this user built or unpacked is refused whenever any entry, or a folder above it, is group-writable. That happens even when the group is this user's private group, which the data-folder walk already accepts. Both checks should follow one rule.

The stuck-lookup refusal also gives bad advice: it tells the user to narrow writers, when only retrying can help. Remembered group answers never expire when the account files change, and their number has no limit.

Today the rule for "who else may write here" lives inside the walk of make_private_folder. That walk asks it of every folder on the way, with its own bounded wait for what the account databases say of a group. The runtime launcher has its own test, owner_and_mode_pass, which checks only that st_uid is the trusted owner and that the entry is a link or has (mode & 022) == 0. So a user's own runtime sitting under a home folder made group-writable for their private group passes the data-folder walk but fails the runtime check. Access lists are never looked at there either. Keeping two rules means they will keep drifting apart.

I want the rule as one public piece in the header: a WriterRule that carries a single deadline, kGroupLookupBound from when it is made, for every question one walk asks. Its judge takes the opened entry, its stat and the path used to name it in a refusal, and returns a WriterRefusal holding the place at fault, the reason and the mend. The opened fd matters because a file's access list is read through it. The launcher's entry_refusal then opens the entry, checks that device and inode still match, and asks the rule. I considered simply widening owner_and_mode_pass with a private-group test, but that would copy the GroupFacts logic and its bounded wait a second time.

Sticky folders need an explicit choice. For the data folder's ancestors, a sticky bit means others may add names but never move ours, so it can pass. Inside a runtime, a sticky folder still lets strangers add files, so the caller must be able to say the bit means nothing. I make that a parameter rather than a property of the rule. The new rule applies only when the trusted owner is this user. Root's shipped runtime keeps the bare mode bits, so nothing in this user's account databases can loosen that check.

The mends need care. A folder owned by root that others may write to cannot be narrowed by this user, so it falls under move_aside, and the comment should say so. A group answer that did not arrive in time is not anyone's write in the way. It gets a new retry mend, whose guidance is just "Choose Retry." The sentence comment should say that "move it aside" is added only when the folder itself is at fault.

Remembered answers currently live for the life of the process, and an incomplete one is asked again on the next walk. I want an answer to hold only until the switch, passwd, group or subordinate group ids file changes. The store should keep at most 256 groups. An incomplete answer should be reused for a few seconds (5 s by default) rather than looked up again on every walk. Tests need hooks to set that span and to count how many answers are remembered, and the fixture has to reset the span.

Tests should pin several things down. A stuck lookup yields Mend::retry. Once the gated fifo is replaced by a plain file, the group is looked up exactly once more. A second group entry with the same number and a password refuses. An access list naming this user and another user refuses, while one naming only this user passes. The runtime side needs a test that its log line names the entry at fault while the screen gets only the ownership text.